In RoundBinaryValue, the local holding 10^digits is named `low`. The name misleads: the value is the exclusive upper bound on the scaled integer, one digit too many, not a lower bound. Readers of the overflow and carry checks are likely to misjudge them. Rename it so the intent is clear, with no change in behaviour.

The function takes kPowersOfTen[digits] and compares the scaled integer n against it in two places. First, n at or above it means the first estimate of k was one decade too high, so k is lowered and the product recomputed. Second, after rounding, n equal to it means a run of nines carried into a new decade, so n is divided by 10 and the exponent raised. In both places the value acts as a ceiling that n must stay under to have exactly `digits` digits. Calling it `low` suggests the reverse and invites someone to "fix" a comparison that is already right.

I am renaming it to `limit` and making its comment say it is 10^digits, one digit too many. Nothing else changes: same value, same comparisons, same early returns. A wider rename, or a true lower bound of 10^(digits-1), is out of scope. Existing tests cover the decade-adjust and carry paths, and they should pass untouched. No new test is needed for a pure rename.